Listing flight files (".zvc") in a folder is hard-wired into the flight track code, along with its own directory scan and its own case-insensitive extension check. Other commands need the same kind of listing for other extensions. Today they would have to copy this code. The listing should be shared, so that every file type is found the same way.

Right now `listFlightFiles` walks the directory with a `std::filesystem::directory_iterator`, using error codes rather than exceptions. An unreadable directory yields an empty list, and an error while iterating stops the loop and keeps what was found so far. It keeps regular files whose name passes `hasFlightExtension`, which lowercases A–Z and compares the name's tail with ".zvc". It then sorts the names. Nothing in this is specific to flights except the extension string. Copying `sameFile` and `copyLines` across the lift and logbook commands already shows how helpers get duplicated here. So I'll move the loop into the file-path module as a general listing function that takes the extension as a parameter. `listFlightFiles` then becomes a thin call with ".zvc", and the `<filesystem>` and `<system_error>` includes and the private extension helper leave this file.

The moved code has to keep its exact behaviour. The extension argument is expected in lowercase, since only the name side is folded. Names shorter than the extension are rejected. Directories that merely end in ".zvc" are skipped. An entry whose type cannot be read counts as not a regular file. The result stays sorted. A test should pin down mixed-case names like "A.ZVC", a subdirectory named "x.zvc", a missing directory returning nothing, and the sorted order. `<algorithm>` probably still needs to stay here for other uses in the file.